Messages from the card write worker are built by joining English fragments with a device path or file name: refusals, failures, the busy notice and the flush error carried in the result. They reach the user already fixed in English and cannot be translated, and their word order cannot change to fit another language. The analyzer, the splice chain and the file layer are moving to translatable messages. The card write worker should follow, so every message it gives can be localized, with the path or name still placed correctly and no message text changing in English.

Today CardWriteWorker builds every user-facing message as a std::string. Refused takes a string. BusyMessage appends ": refused, another card write is in progress" to device.Path(). Inside RunClaimed, the refuse and fail lambdas take strings. Their callers join device.Path() or job.FileName onto fixed English text. When the header rebuild fails, the message is rebuilt.message() with "; the card header was not rebuilt and no block was written" appended. On a stopped write whose flush failed, result.Message becomes flushed.message(). Once joined like this, the text cannot be translated, and a translator cannot move the path to where another language needs it.

The nearby code already uses a different form. The analyzer and the splice chain build Words from an N_() template with %1 and %2 placeholders and the arguments in a list, and Status hands out words() as well as message(). FileError now returns Words and nests the translated "what" inside. So the fix here is the same conversion: Refused, BusyMessage and both lambdas take Words, and each literal that carries a path or file name becomes an N_ template with it as %1. Where a Status is passed on, I use ran.words(), rebuilt.words() and flushed.words() in place of message(). That keeps the inner message in its translatable form and avoids flattening it into a string. CardWriteResult::Message probably has to become Words for these assignments to compile, and that field change still needs a look.

Another option is to translate each full string at the point where it is built. That fails because the path is already inside the string by then, so the catalogue would need one entry for every path. Placeholders keep one catalogue entry per sentence and let a translator reorder the parts. Nesting a Words as an argument, as in the rebuild failure, matches how the splice chain wraps its own failure message.

Some details need care. "no card is open" and the read-only refusal probably appear elsewhere too. I reuse a shared kNoCardOpen and an OpenedReadOnly(path) helper, in the same way the splice chain uses OutputAsInput, so each sentence has one catalogue entry and not a copy per call site. I have to check that both exist in a shared header and produce the same English text as before. Also, RunHere now receives a Words for its busy message, so its signature has to accept Words. I am fairly sure it was changed with the analyzer, but I should confirm it.

The behaviour must not change. Every refusal still returns before it touches the card or its header. The fail lambda still clears CardWriteBusy, unmaps the source and signals evRefreshGauge. The stop path still picks CardFull or WriteFailed from batch.ReachedCardEnd(). Only the type of the message changes. Callers that show result.Message, such as front-end code, logs and tests, need to render the Words, and I still have to find them.

Tests should check that each refusal renders to the same English text as before, for example "<path>: the card was opened read-only", a source that is not mapped, and StartOffset past the source size. They should check that a failed header rebuild renders as the inner status text followed by the appended clause, and that a refusal because another write is running gives the busy text with the device path. A translation test with a catalogue that puts %1 at the end of a sentence would show that the placeholder survives reordering.